The Reversi tables and the Bingo hall only clear the chat log and refresh the points caption if someone remembers to hook that up from outside. If the hook-up is missing, a stale chat log and an outdated points display appear without any error. Tests wire these by hand and can drift from what the real window does. Watching a table from the lobby should also open that table's screen with a fresh chat log. I want these side effects always to happen, the table range to be defined in one place, and the tests to use the real wiring.

Today `ReversiTables` holds two `std::function` members, `msg_c` and `fn_caption`, that the lounge is expected to fill in. The private `clear_chat` and `show_points` call them only if they are set. Reserving a seat, being started by another client, losing a seat, returning to the lobby and a spectator's click back all go through these wrappers. `ReversiRules::gain` has its own `points_changed` hook, and `BingoHall` repeats the same pattern. If any of these hooks is left empty, the chat is not cleared or the caption goes stale, and nothing reports it. The test harness fills them with its own lambdas, so it is checking its own wiring rather than the program's.

Chat clearing and the caption depend only on the context and its window, so they do not need per-object callbacks. I will call free functions that take `ctx_`: `msg_c(ctx_)` from net/chat.h and `fn_caption(ctx_)` from net/caption.h. Then the members, the wrappers and the `<functional>` include can go. I could keep the callbacks and add asserts, but that still leaves every owner responsible for wiring two things that never vary, so removing them is simpler. The same change applies to `BingoHall` and to `ReversiRules::gain`.

Watching a table needs a lobby entry point next to `o_yoyaku` and `o_y_can`. It reads `sel_row`, ignores anything outside 1 to `kReversiTables`, sets `sp.screen` to that table, clears the chat and redraws. It does not charge a point and does not touch `paid_`, so leaving later does not trigger the refund branch in `lose_seat`. A spectator's exit in `mouse_up` already returns alone and clears the chat. The literal 5 in the range checks, including `table_of_screen` in the header, should use `kReversiTables` so the number of tables is defined in one place. That constant still needs a look to confirm where it lives and that its value is 5.

The harness needs the most rework. `TableClient` should build a `PlayerTable`, a `Receiver` and `Games` the same way the window does. It should take `rules` and `tables` from `Games` and send `receive` through `receiver.handle`, so the marker, acceptance and sender checks all apply. Reserve, cancel and spectate go through `games.lobby().handovers()`. `Bus::add` has to register every client's id with every other client, otherwise the sender checks would reject messages. Probably the bingo harness loses its lambda wiring in the same way.

Tests should confirm that watching a table sets the screen and clears the fake window's chat without any wiring. They should also check that an out-of-range row is ignored, and that reserving deducts one point, updates the caption and clears the chat. A game's `gain` should refresh the caption, and watching then going back should leave points unchanged.